When the JPEG structure walk is used to find where a fragmented file breaks, it accepts any segment-like bytes after a sequential frame's last scan. That lets foreign data pass as the file's own. Callers need a strict mode that treats such data as the end of the file's intact part.

Today WalkFrom stops only on markers that cannot start a segment: bytes below the first segment marker, SOI, restarts, or anything above COM. Anything else with a readable length is taken as a segment. After the last scan of a sequential frame, a real file should only have EOI, or perhaps DNL. A break finder that joins a cut-off JPEG to some candidate resume point can therefore be fooled. Bytes from another file that happen to look like FF xx plus a length walk through as the file's own tables, and a wrong join passes. Progressive and lossless frames rescan components repeatedly, so "all components scanned" means nothing there. That is why sequential frames (SOF0, SOF1, SOF9) are the only ones I can tighten.

I'm adding frame component count, scanned component count and a progressive flag to JPEG_WALK_STATE. The state already travels into WalkFrom, so a resumed walk keeps them. I'll fill them from the Nf byte of each SOF and the Ns byte of each SOS. The rule goes behind a defaulted bStrict parameter on Walk and WalkFrom, so existing callers keep today's behaviour. The carver's break search can opt in. Edge cases: a zero component count never counts as complete, and DNL must still be allowed. Tests should cover three things. First, a baseline file with junk segments after the final scan stops at the junk only in strict mode. Second, a progressive file is unaffected. Third, a multi-scan sequential file is accepted until all its components are covered.